The Analytical Simulation Settings dialog never lets a run fault every feeder. Its fault-count list and typed-value check count only the Lines, and they offer one less than even that. A document with four lines gives 0 to 3, so "4" is refused. Circuit breakers, fuses, isolators, equipment and transformers also carry feeder ids a run can fault, but they are ignored, so every run's fault indices leave some feeders out. The count should go up to the number of faultable feeders, inclusive. A document with none should still accept 0.

Right now CAnalyticalSettingsValues::From sets m_nMaxFaults to doc.m_pLines->GetSize(). The header says the list offers 0 to m_nMaxFaults − 1, and AcceptFaultText refuses values at or above that bound. So with four lines the highest count allowed is 3, and a document with no lines refuses "0" and even an empty entry. Two things go wrong together. Only Lines are counted, although circuit breakers, fuses, isolators, equipment and transformers each carry a feeder id a run can fault. On top of that, the bound is exclusive, so even the Line count itself can never be chosen.

I mean to keep the existing convention that m_nMaxFaults is one above the largest count offered, and to change what feeds it. From will sum the sizes of m_pLines, m_pCircuitBreakers, m_pFuses, m_pIsolators, m_pEquipments and m_pTransformers, then add one. This leaves the dialog's list-building and AcceptFaultText alone, since they already treat the bound as exclusive. The other choice would be to store the plain feeder count and turn every comparison into "≤". That would touch each consumer of m_nMaxFaults and risk off-by-one mismatches. The default in the struct should become 1 to match the new meaning, so a default-built value offers 0. The header comments on the member and on From need rewording to say which widget kinds are counted.

Reclosers act as ties, and bus bars and load-point symbols are not feeders a run faults, so they stay out of the sum. Negative counts keep being accepted, because the run then faults nothing. In the empty document the bound becomes 1: "0" and "" should now pass, "1" should fail and "-1" should still pass. I'd like to confirm in the dialog code that an empty string parses to 0 rather than being rejected separately. The test expectation suggests it already does.

The values test should build four lines plus one each of breaker, fuse, isolator, equipment and transformer, and add a recloser, a bus bar and a load point as distractors. It should then pin m_nMaxFaults at 10, refuse "10" and accept "9". The dialog tests need updating too. With four feeders the list should read 0 through 4, "5" should be refused and "4" stored. With no feeders the list should hold just "0" with nothing preselected, and "1" should draw the "Invalid number to fault value" message.